The secure-versus-classic file transfer test writes the proxy's loopback address as a literal string in two separate places: once for the recording proxy and once for moving the contact. That is easy to get out of step. It should name the address in one consistent way, like the other tests, so the proxy and the contact always point at the same address.

In AFileBetweenASecureAndAClassicClientGoesAsBefore, the test builds a RecordingProxy on a literal 127.0.0.4 string and then calls moveContact with the same literal. The test only works if both agree, because the contact has to resolve to the proxy that records the traffic. With two hand-typed copies, a later edit to one silently breaks the path without any clear failure. I want to use the loopback(4) helper for both spots. It probably yields the same 127.0.0.x address as a QString, but I need to confirm its return type and form before relying on it.

I am not adding a shared constant just for this test. The helper already states the intent, and other tests can use it too, so I should probably look for other literal loopback addresses in this file and switch them as well. The test's behaviour must not change. The proxy should still listen and record, and the file offer should still complete between the secure and classic clients. An #include reordering elsewhere comes along with this change but is unrelated.